Several of the main window's captions look or behave wrong compared with the target platform. A disabled caption is drawn flat in Qt's style, not grey over a white etch one pixel down and to the right. Board digits sit too high where Arial Black is missing. Bold Tahoma and MS Sans Serif captions come out thin. Recolouring a square's digit wipes out the disabled grey. A quick second click on a key undoes or repeats the first. The window should match the designed look, and a double click on a key should act only as a double click.

Today HotLabel::paintEvent hands every caption without a symbol to QLabel::paintEvent. So a disabled caption gets whatever flat rendering the current style gives it. The palette from labelLook sets WindowText for every colour group, and Board::setDigitColor does the same. That means a disabled digit would even keep its own colour. I want disabled captions etched as the platform draws them. I will give the palette's Disabled group a grey WindowText (0x808080) and a white Light. Then, when the label is disabled and has text, I paint the caption twice: once in Light, offset by one pixel, and once on top in WindowText. A disabled label with no text still goes through QLabel. To keep the grey, colour changes have to touch only the Active and Inactive groups. I will pull that into a setCaptionColor helper, declared in the header, so that Board::setDigitColor uses it too. Its early-return check reads the current group's WindowText, which should still be fine.

The manual painting has to lay text out the way QLabel does. That means QStyle::visualAlignment over the label's alignment and layout direction, plus word wrap when it is set, drawn into contentsRect(). I will share one drawCaption routine between text and the existing symbol fallbacks, so that a disabled Webdings symbol is etched as well.

The high digits come from the heavy sans standing in for Arial Black. Its ascent is smaller than Arial Black's 2254/2048 em, so the baseline rises. I do not want to resize or move labels, since they keep their designed places. Instead, HotLabel adds a top contents margin on FontChange. The margin is the designed ascent at the font's pixel size minus QFontMetricsF's actual ascent, clamped at zero. QFont::family() still reports the requested "Arial Black" after substitution, so I can key on that name. When Arial Black really is installed, the margin is zero. I will hoist the installed check into a cached arialBlackInstalled() so that gameFont and the margin share it.

The thin bold comes from registering Wine's Tahoma and MS Sans Serif. That Tahoma's bold has no more ink than its regular, and that MS Sans Serif is a bitmap face with no bold at all. The simplest fix is to stop registering them and keep only Webdings from that directory. QDir then goes, and QFile comes in. The two caption faces should fall back to Liberation Sans first, because it is narrow enough that captions stay within their labels, with DejaVu Sans after it. Arial Black and Imprint MT Shadow keep the old order. So the substitution table becomes a family paired with a face list.

mouseDoubleClickEvent currently forwards to mousePressEvent. That sets m_pressed, so the release after a double click clicks again. For a key, that undoes or repeats the first click. I will clear m_pressed, accept the event, and emit doubleClicked for the left button only. A quick second click then never clicks.

Tests should check several things. Each designed label gets the right family, pixel size and bold. Bold really carries more ink than regular. Board digits sit vertically centred in their squares, judged by the blank rows above and below the ink. A disabled caption shows the 0x808080 grey with a white copy offset by one pixel. Recolouring a disabled digit keeps it grey. A double click on a key emits doubleClicked and no extra click.